The session and period chooser that opens when a pasted backup holds several sessions gives no feedback. It doesn't say how many times the current choice would read. It lets OK through on a period with no solves, or only DNFs. Dates typed in should survive a switch to another session. Empty sessions should be listed but greyed and unselectable, and should not count towards "several sessions". Tab should move through the dialog in the order it is laid out. Counts should follow the user's locale. Today a user can confirm a choice that charts nothing.

The chooser offers a session list, period buttons (All, Last 100, This month, Last month), two date edits, a last-solves field, and OK and Cancel. The test only covers the outcome after OK or Escape. The gaps are what the user sees while choosing. Nothing says how many solves the current session and period hold, and nothing prevents OK on a choice that yields nothing to chart. I will add a live count label under the choices. It reads "3 times", "1 time", or "1 time, 1 DNF". When there is nothing to chart it reads "Nothing to chart: no solves in this period" or "Nothing to chart, only 1 DNF", and in that state OK is disabled.

Dates need to stick. A user who types a range and then picks another session probably expects the range to apply to the new session, not to fall back to that session's default period. The new test case types 2026-10-30 to 2026-11-01 on the newest session (OH), where the count shows "1 time". It then picks 3x3 and expects "1 time, 1 DNF". The final note must be "Read 1 time (1 DNF skipped) … 2026-10-30 to 2026-11-01". That pins down both the count and the kept dates.

Empty sessions are the edge case. A backup can carry a session with no solves. The parser will now list it, under its number with a count of 0 and no dates. In the chooser it must show "0" and carry no item flags, so it can't be selected. Listing it also changes what "several" means. takeText currently tests read->sessions.size() > 1, so a backup with one filled session and one empty one would open the chooser for nothing. It should count only filled sessions instead. I add "session3":[] to the test backup so the OtherSession case checks the greyed row, and other cases still work with it present.

With OK disabled, Return must do nothing. The NothingInPeriod case presses Return and checks the chooser is still visible, then leaves with Escape. The expected result matches a cancel: "No session chosen; the second list stays as it was", and the list's tooltip keeps "Read 2 times". In the final assertions I fold Cancel and NothingInPeriod into one escaped flag, so both expect the old tooltip and the bare note in the note bar.

Tab order needs a test because the new label and the disabled OK can break the focus chain. In the AtReturn case I walk Tab from the list until focus returns to it, capped at 20 presses. I record button texts or object names and drop consecutive repeats, because a date edit takes several Tabs through its fields. The expected order is sessionList, the four period buttons, fromDate, toDate, lastSolves, OK, Cancel. The case then checks the count reads "3 times" and falls through to pressing Return.

The count is written through the locale. Other expected strings such as "80 001" become "80,001", which means counts now use the locale's grouping. Tests must not depend on the machine's locale, so the shared test header sets the default locale to American English, and the parser tests expect comma grouping. Any other places that build count text probably need a look to make sure they format through QLocale too.